Quitting the game with SIGTERM or SIGINT can go unhandled. The sound device is opened on a helper thread that starts with the player, so that thread can take a quit signal meant for the game's own thread, which sleeps waiting for its next message. Quit signals should always reach the game thread, and opening the audio device should not slow the first frame.

Right now the SdlSoundPlayer constructor starts opener_ as a plain std::thread running OpenDevice. That happens as soon as the player is built, before the window exists. A plain thread inherits its creator's signal mask, so the kernel may deliver SIGTERM or SIGINT to it instead of to the game thread, which then sleeps on and never wakes to quit. I'll make the constructor default and add OpenInBackground. It starts the opener through StartSignalFreeThread, and only once: only while state_ is still Opening and opener_ is not yet joinable.

Run calls it right after window.Show(), so opening the device stays off the path to the first frame. WaitForDevice calls OpenInBackground first, so a caller that never called it still gets a device instead of joining nothing. A test should read each helper task's SigBlk in /proc/self/task and check that the SIGTERM bit is blocked.